Extracting with `--extract … --flash` still treats the range as EEPROM. The run asks the board for its EEPROM size before reading, and a small EEPROM can make a flash read fail with the EEPROM-too-small error. The flash has no size to ask about. A flash extraction should read the requested bytes straight away, and EEPROM extraction should keep its size test as it is.

`PlanActions` now sets `eeprom_range` whenever `extract` is given, without looking at `f.flash`. That probably brings in the `TestEepromReach` step for a flash extraction too. `kExtractEeprom` captures no flags, so `ExtractEeprom` always runs `EnsureEepromHolds` against `RangeEnd(state)` before `loader.ExtractImage`. I will make the extract term count toward `eeprom_range` only when `!f.flash`, the same way `clear` already does, by grouping the two.

For the extraction itself, clear picks a separate action id, `kEraseFlashImage`. Here the read goes through the same `ExtractImage` call in both cases, and only the size guard differs. So I will capture `flash` in a small `CapturedFlags` for `kExtractEeprom`, pass it through `BindAction` as `ExtractEeprom(*s, f.flash)`, and skip `EnsureEepromHolds` when it is set. The header comment needs to say that flash bytes have no size test.

The file handling stays the same: the early "Cannot open file" and the whole-file replacement only after a full read. A plan test should pin the flash command line to CheckPortGiven, OpenSerialPort, LoadHelperAndReadHwid[flash], ExtractEeprom[flash], with no TestEepromReach. The existing non-flash extract case should still show TestEepromReach.